When SoundFont banks stream, every sample of every preset keeps the same in-memory head as an SFZ instrument's files. That costs a lot of memory on large SoundFonts. SoundFont samples need a shorter head, set separately from the SFZ one and open to users as their own setting.

Today `SampleStreamCache::headFramesFor` takes only a sample rate. It turns `settings().headSeconds` into frames, rounding up with a floor of one frame. A streamed SF2 region in `streamRegions` and an SFZ file therefore get the same head length. A SoundFont keeps a head for every sample of every preset so a program change sounds at once, whereas an SFZ bank keeps heads only for the selected instrument. SoundFont frames are also raw and need no decoding, so their bodies arrive sooner and a shorter head is enough. I add a `soundFontHeadSeconds` field to `StreamSettings` with a default of 0.1. I give `headFramesFor` a `soundFont` flag that defaults to false, so existing SFZ callers stay unchanged.

I also take one snapshot of `settings()` instead of reading it more than once. The SF2 streaming path passes true. `ForcedStreaming` in the tests has to set both head lengths, so forced-head tests still control the SoundFont path. The user setting "soundFontHeadSeconds" is listed in the header, but I still need to check that `streamSettingsFrom` reads it. A test should pin the frame counts at a given rate for both flags, and the one-frame minimum when the seconds value is 0.